Opening the scores of all players makes the player wait for the dialog while every player's score file is read and parsed, strictly one after another. With several large files this wait is noticeable, and on a machine with spare cores most of it is avoidable. Loading all scores should take advantage of reading files side by side when there are several large ones. What ends up loaded must not change: every result in player order then line order, with its own player, game, number, date and text, and the same refused-file messages as today.

Today OpenAllScore sums the file sizes, reserves, then walks the players in order with one StoredDateReader. For each file it calls ReadBytes and then Add, which parses straight into the store. It assigns the player's number, gets each game's number from GameNumber, appends raw texts to texts_, decoded dates and numbers to decoded_, and each LoadedResult to scores_. Everything goes into shared members as it parses, so two files cannot be parsed at once: the offsets into texts_ and decoded_, the game table and players_ are all written during the parse.

To parallelise, I split parsing from storing. A static ReadResults parses one file into a self-contained result with its own scores, its own texts buffer, its own decoded list, and its own game names numbered in first-appearance order. It never touches members. A Merge step then makes that result the store's. It resolves the player through a small PlayerNumber helper and maps each local game index through GameNumber. It appends the texts and decoded strings, and shifts every stored position by the base it lands at. The shift needs care: only positions that point into a buffer move. A size of Decoded means decoded_, so I add the decoded base. A date held as StoredForm, or a game number held as Number, carries a value rather than a place, so I leave it alone. Anything else is a place in texts_. Add becomes Merge of ReadResults, so the single-file path, OpenScore, keeps one code for both.

I considered locking the shared tables during the parse instead, but every line would contend on GameNumber and the buffers. Offsets would also depend on which thread got there first, and the load order would change. Parsing apart and merging in player order keeps the result identical to the sequential load. It also keeps player numbers in the same order, and game numbers too, since each file's games are merged in first-appearance order, as before.

In OpenAllScore I make one slot per player holding an optional result and an error string. Workers take the next index from an atomic counter, so large and small files balance themselves. The thread count is the smallest of the number of files, the hardware concurrency (at least 1), the total size divided by 256 KiB plus one, and 8. One file or small files therefore stay on the calling thread alone. The caller works too, then joins the others. After that I merge in slot order. A slot with no result and an empty error, like a listed player with no file, is skipped as before. A non-empty error still goes to TellRefused.

Each worker owns its StoredDateReader, so readers are never shared. I should still check that a reader gives the same day for a date whatever shapes it learned earlier, because files now meet different readers. Two more things need a look: that ScoreFile and mScoreFile::ReadBytes are fine to call off the GUI thread, and that nothing in the parse callbacks reaches into globals. The header needs the result struct, the static ReadResults, Merge and PlayerNumber declared.

A test should write several large files, over the threshold, for a few players. It should mix stored and older date forms, text and number game numbers, and a line that falls back to the text reader, such as an accented game name. It should also list a player with no file. Then it loads them with OpenAllScore and again one by one with OpenScore. The counts should match what was written, and every result should agree in date, game, number, text flag, player and figures, in the same order.